Message boxes raised through ZSystem::showMessage, including yes/no questions, do not let users copy their text. Error details, paths and similar content have to be retyped by hand to report or search them. Users should be able to copy the message contents from these dialogs.

ZSystem::showMessage builds a QMessageBox on the UI thread. It sets the title and text through displayText, picks Yes/No or Ok buttons depending on question, parents the box to the owner's widget when an owner exists, and runs exec. Nothing on the box enables copying. A stock QMessageBox probably supports the platform copy shortcut on some systems only, and its label text is not selectable by default, so users have no reliable way to get the text out.

I want the copy behaviour in one reusable place, a small helper in a new ZMessageBoxCopy header, and not inline tweaks here. Other message boxes in the toolkit can then call the same helper. I call it on the box right before exec so it applies to both the question and the plain message forms. The Yes/No/Ok buttons, the title and the return value must stay as they are. A test should check that the displayed text can be copied and that answer still maps No to false and anything else to true.